When the survey data cannot be read during a CSV export, no test covers what the user sees or whether a file is left on disk. We want it pinned down that the user gets the Greek error message and that no export file is created.

In `TForm55::exportCsv`, `exporting::interviewsCsv` or `frequenciesCsv` builds the bytes. A `store::DbError` is caught and passed to `ui::reportFailure` with a context string and the message "Παρουσιάστηκε σφάλμα.". The function then returns, probably before any file is opened. The existing tests cover disk and folder failures but not a read failure, so a later reordering could create an empty or partial file without any test failing.

I force a real failure by dropping the RESPONSES table after `open()`. That is simpler than faking the store, and dropping it after opening probably lets the form load normally first. I export interviews to a path in the temp database's folder. The test checks three things: the single message text, that its kind is `ui::MessageBox::Error`, and that no file exists at the path. The counts branch follows the same catch and could get a similar test. I also reflow the `reportFailure` call and a line in `frequenciesCsv`; this changes formatting only.